The SOAP layer relies on one process-wide interface registry and a global fault-counter hook, so tests have to clear shared state and only one service can exist per process. Each service, and each test, should own its own registry, so that parts stay independent and tests stop interfering with one another.

Today `Registry()` returns a function-local static `InterfaceRegistry`, and several places default to it: `HandleSoapRequest`, `RegisterWSDLPublish`, the `THTTPSoapDispatcher` constructor, and the default constructors of `TWSDLPublish` and `TWSDLHTMLPublish`. Because the state is shared, the WSDLPublish registration test has to call `Clear()` before and after it runs. The service also keeps itself in an atomic global and throws if a second one is made, so that `SetFaultCounter`'s plain function pointer can find it. I want to drop the global and the test-only `Clear()`. Every caller then passes a registry explicitly.

The invokable class for `TWSDLPublish` needs a factory that captures the registry it is registered in, instead of reaching for the global. The fault hook becomes a `std::function` on the dispatcher, so the service's own registry and counting live with it. Next to this file, the test builds a local `InterfaceRegistry` and needs no cleanup. The test should still pin down that each `As<IWSDLPublish>()` gives a fresh publisher, and that the port type list from that registry is exactly IWSDLPublish then IOrvWs.